The default helper table is still built by reading each field as raw Latin-1, even though the other user-visible strings now go through the shared string table. Default helper names, programs, descriptions, extensions and content types should be decoded the same way as every other resource string, so text handling stays uniform and non-Latin-1 entries come out correctly.

AddDefaultHelpers walks res::kDefaultHelpers and builds each CHelperEntry by running contentType, program, description, extension and name through QString::fromLatin1. The program path is prefixed with programDir, and the message field is left empty. Elsewhere the code is moving from per-area string headers to StringTable, with res::Text for message texts. This file still assumes the table rows are plain Latin-1 char pointers. That ties it to one encoding and bypasses the shared decoding. The rows are data fields, not numbered texts, so I'll decode each field with res::Decode from StringTable rather than going through a TextId. I'll keep the field order, the programDir prefix and the empty final argument exactly as they are.

HelperStrings.h still provides the rows, so I keep that include. I need to confirm that res::Decode accepts whatever type the row fields are. A test should check that every default entry gets the right content type, extension, name and description, that the program is the program directory plus the decoded program field, and that the message is empty.